Loading a saved scan result from the UI should start the restore and leave the result to the restore routine. Today the controller makes its own busy decision first. When a scan is running or paused, the request is dropped with no sign to the user. When the result-files gate is not idle, the load is marked finished with a busy code before it has started. This duplicates the rules for when a load may run. The restore path should be the one place that decides and reports that outcome.

Right now `beginSaveOrRestoreNode`, when it is not saving, does its own check before loading. It reads the status of `scan->ScanOperation()` and treats `VK_OP_RUNNING` or `VK_OP_PAUSED` as scanning. It also asks `ResultFilesGate::Current()` whether it is `kIdle`. If a scan is running, it returns without touching anything. If only the gate is busy, it calls the local `EndLoadAsBusy`, which writes a `PROGRESS_FINISHED` record with total and done at 100 and result `kResultBusy`, then sets the operation idle. It calls the same helper when `DoRestoreScanResult` returns nonzero. So the controller keeps its own copy of the rules for when a load is allowed, and the silent return while scanning gives the user nothing.

I want the controller to do only the setup: call `ClearData()`, set the scan operation to `VK_OP_RUNNING`, pass the path, operation, ediPath, catalogue and runner to `DoRestoreScanResult`, and stop there. That makes `EndLoadAsBusy` and its anonymous namespace dead code, so they go too. I prefer this over keeping a trimmed guard here, because two places judging "busy" will drift apart. The save branch and `RestorPostUIUpdate` stay untouched.

Some things I still have to check. `ClearData()` and the status change now happen before any busy check. I need to confirm that the restore path refuses a load while a scan, a save or another load holds the result data, and that it does so before any of that data is wiped. I also need to confirm that it writes a finished progress record with a busy code when it refuses. Otherwise a progress window stays in `VK_OP_RUNNING` forever. Tests should cover a load requested during a running scan, during a paused scan, while the gate is held, and a load that fails at once. Each should check the final status and the progress result code.